UI tests in the fault-injection build always start on the viewpoints page. A test that needs another page, such as key bindings, first has to click its way there. Tests should be able to choose the first page the main window shows through an environment setting, ZELTO_START_PAGE, so they stay short and direct.

The fault-injection helpers already read environment variables such as ZELTO_LAYOUT_FILE through environmentVariable, and only in ZELTO_FAULT_INJECTION builds. I am adding one more in the same style that returns an optional int. I take the value only if it is all digits and shorter than 9 characters, which keeps std::stoi from throwing or overflowing. An empty value, a sign or a stray character gives nullopt. In a release build the function always returns nullopt. This helper does not check the range. MainWindow does that when it maps the number to ui::PageId, and it rejects anything at or past kPageIdCount.

After buildKeybindsPage, create shows the injected page, or Viewpoints when there is none. The layout file also gains a "client" line giving the client area in screen coordinates, so tests can turn client pixels into clicks. Tests should check that a valid page number opens that page, and that junk or out-of-range values fall back to viewpoints.